When the data-folder lock file cannot be created, the error message ends with the system's own English wording from strerror. On Windows it ends with only a raw error number. Users should see the lock file path and the cause in Japanese, phrased the same way on every platform.

On POSIX, DataFolderLock::Acquire calls open with O_CREAT. On failure it builds the message from "ロックファイルを作成できません: ", the path, and std::strerror(errno). That English cause, which depends on the locale, sits in an otherwise Japanese message. The Windows variant appends "(error N)". I want both to share one sentence form, "ロックファイル <path> を作成できません: <cause>", with the cause mapped to Japanese. The POSIX side takes errno through ErrnoCause from base/os_error_text.h, and the Windows side uses WindowsErrorCause. Once the message no longer uses strerror, <cstring> can go.

I want a test that pins the exact message for a lock inside a folder that does not exist. That makes open fail with ENOENT on POSIX and "path not found" on Windows. The expected causes are "ファイルまたはフォルダーがありません" and "フォルダーがありません", so each needs its own branch. The test should also check the kIoError code and that the path in the message is the full lock file path.